Each row in the schedule list has a tooltip, but it says nothing about what has happened to that entry's upcoming runs. After I cancel this time's run or postpone one, I can't see the result by hovering over the row. The tooltip should say so, one line each: that a run was cancelled this time, and when a postponed run will now happen along with its original time. Separately, the tray should never name as coming an entry that gives way to another run in its minute.

Right now `Runner::refreshPlan` calls `planRuns(m_rows, now, m_record)` and passes nothing about what is already running in the current minute. So the front of the plan can be an entry that will in fact give way to that run, and the tray names it. The sequence test treats this as a known fault: it notes `kTrayGaveWay` instead of failing. I plan to pass `m_memory.runningAt(m_plannedAt, m_record)` into both `planRuns` calls, probably with a matching change to `planRuns` itself. Once that is in, the fault should be gone. I'll delete `kTrayGaveWay` and its branch, so a tray that names a passed run now fails the test unless runs.log alone knows it was carried out.

For the tooltip, the runner already knows the answer, so I'll ask it rather than rebuild the state in the view. I'll add `Runner::runNote(position)`, which returns an empty string for a position outside 1..count. It gives a cancel line when `m_record.cancelledAt` finds one for the row's key. It gives a postponement line when the entry's next run has a minute different from its due time. Minutes on today's date appear as the time alone, the way the warnings name them; other days get the full date. Form1 will hand this to `ScheduleListToolTips` through a callback.

The tests should pin the exact text. After a postponement to the same day, the note should show only times. In the journal test, the cancel and the postponement land together, so the note should be two lines joined by a newline. There the cancelled minute shows as "22:10" alone while the postponed run and its due time carry the 2026/12/14 date. That checks the date appears only for a minute not on the clock's current date.